When a database file or lock is held by another terminal's recovery or connection, an open or statement waits only the fixed `attesaMs` and then fails with Occupato. That happens even while the other terminal is plainly still working. The wait should continue for as long as the user chooses, in a window that names who holds the file and lets the user give up. Only after that, or where no window can be shown, should it answer Occupato.

Today `UsoDb::Condiviso` loops on `prova` until the deadline computed from `attesaMs` passes and then returns whatever Occupato it got. `BloccoTerminale::Attendi` and the busy handler of the shared VFS behave the same way: they raise the busy pointer through `SegnalaAttesaBlocco` and stop at the deadline. A recovery whose session keeps renewing is a live holder, so failing at that point throws away work the user would gladly wait for. I want one wait object per wait. It owns the busy-pointer signal for its lifetime. Past the first wait it opens a dialog through the dialog service, updates the text only when it changes, and reports whether the user has interrupted. If no dialog can be shown, it reports false and the old Occupato stands.

In the opening path, only a recovery of another terminal that stands (its holder valid) earns the window. Any other reason for Occupato still ends the wait at the deadline. Lapsed leases are still taken over by the next try. The header comment on this function has to describe the new bound. Tests should pin three things: a renewing holder keeps the open waiting past `attesaMs`; an interrupt yields Occupato; and a missing dialog behaves as before.